Packing an exchange file into an archive does not go through the platform environment that the other sync operations, such as the log, already receive. We want the packing path to accept that environment from its callers. Tests and tools could then control or substitute it, the same way they already do for logging.

Today sync::CompactarArquivo takes the source path, a logger and an optional key file, then calls archive::Pack with only the path and the comment callback. The archive layer therefore picks up its environment on its own, and TZipArchiver is default-constructed in tests. Meanwhile sync::Log already takes a platform::Env, and the site operations, the CLI PackCommand and the step runner all hold an env that never reaches the archive. I want CompactarArquivo to take a platform::Env& and pass it to archive::Pack, and I want TZipArchiver to take the env in its constructor.

I place env after log and before the key file. Callers that omit the key file then only append one argument, and the PackCommand and SiteOperations call sites still pass KeyFilePath last. I could have added a default argument of Env::Default(), but that would hide the dependency, and callers that already own an env would silently keep using the global one. So every call site must change explicitly: the site operations, the CLI PackCommand, the step runner, this benchmark, the fixtures, the interop, writer and compactar tests, the direct Pack call in the throw test, and each TZipArchiver construction. Tests that pass Env::Default() should keep their current results, covering the round trips, the failure logging, the rollback on a failed add, and the empty-archive layout.